The care form (both the version opened from the care list and the one opened for a given animal) has no "Aide" button, unlike the other animal forms, which offer one next to OK and Annuler. The prescription lines' delete button should read "Suppression", and so should the matching entry in the list's menu. Also, in the given-animal form, switching the care type from a vaccine to something else leaves the old vaccine code in the record and on screen. It should be blanked as soon as the new type is accepted.

Today the footer is built by calling addOkCancel directly on the main layout, so there is nowhere to put a third button. Other forms now use a shared helper, common::boutonAide, for a "HELP" button that opens the documentation. So I'll build a QHBoxLayout footer, pass it to addOkCancel, and append common::boutonAide(this). That means including the frame services header. For the prescription list, I'll set the text of lignes_->deleteButton() to "Suppression" after setDesc. The list's menu text probably follows the button text, but that needs a look, because the test will check both.

The vaccine problem comes from the record-refresh handler. It computes whether TYPESOIN is a vaccine and enables vaccin_ to match. It clears TYPEVACCINS and the combo only when variante_ == Variante::Soins. The Soins2 variant, the form for a given animal, never clears the code, so a stale vaccine survives a type change.

I'll pull the clearing into effacerVaccinHorsVaccin. It checks soins::estVaccin on the record's TYPESOIN and clears TYPEVACCINS and vaccin_'s edit text only when a code is actually there. The refresh keeps calling it for Soins alone. For Soins2, the clearing has to follow acceptance of the type, not every refresh, so I'll hang it on the type field's setCheck and always return true, so it never blocks acceptance.

The existing editTextChanged connection is tempting, but it fires on every keystroke. A half-typed vaccine name like "Rappel vac" would not match yet and would wipe a code the user means to keep. The check only runs once a value is accepted, so it avoids that. The guard on a non-empty code keeps the record from being dirtied needlessly when nothing needs clearing.

Tests should cover three things. First, both variants show a "HELP" button labelled "Aide", and clicking it opens the documentation address once per form. Second, the prescription list's delete button and menu read "Suppression". Third, in the given-animal form, typing "Rappel vaccin", then a vaccine code, then "Vermifuge", each left with Tab as a user would, leaves both TYPEVACCINS and the combo's text empty.